After filling free space, the wipe always tries to settle the volume's journal, which freezes the volume, even on a volume that writes metadata in place and has no journal. That freeze does nothing useful there. Wanted: only journalled volumes are settled, with the same "reached all" verdict as now.

Right now WipeFreeSpace calls settleJournal(rootFd) unconditionally once the fill files are restored. Later, reachedAll asks journalled(rootFd) only to excuse a failed settle. So on a volume that does not journal metadata, we still freeze it and try to settle something that does not exist. The result is ignored there anyway, because !journalled makes that clause true. The cost is an extra freeze of the volume, and probably a wasted or failing settle attempt.

I'll ask journalled(rootFd) once, store it in logs, and short-circuit the settle with logs && settleJournal(rootFd). reachedAll then uses settled || !logs. This also avoids asking twice, where the two answers could differ. I'm not moving the check into settleJournal itself, because the journalled decision belongs next to the verdict that relies on it. A test should pin down three things. A non-journalled volume is never settled and can still reach all. A journalled volume is still settled. A failed settle on a journalled volume still keeps reachedAll false.